The large-file generator used to measure and test the GNU hash rebuild only makes ELF32 ARM libraries with REL relocations. Its stale variant renames every second name. We also need ELF64 x86-64 files with RELA relocations, and a variant where only one name is edited. That lets the benchmark and its checks cover both classes, plus the case of one hand-edited function.

Today LargeElfShape describes only an ELF32 ARM file. Its one way to make the tables stale is stale_names, which changes the names of about half the symbols while the tables still place the names as they were. A user who renames a single function by hand leaves a different file: one stale name among many correct ones. The 64-bit class differs in record sizes, bloom word width and relocation form. None of that is exercised, so a benchmark or test built on this generator cannot say anything about ELF64. I am adding two booleans to the shape, elf64 and one_name_edited, both defaulting to false so existing callers keep the ARM file they had. The edited name is the one belonging to the symbol made in the middle.

The generator needs matching work. It should carry the record sizes and relocation types per class rather than branching everywhere. It should write words of the class's width and use x86-64 RELA relocations in a .rela.dyn section. I also need to check how the scaling helper treats the new flags. A test should pin down several things. readelf reads the ELF64 file cleanly as ELF64 x86-64, with RELA relocations naming symbols. eu-elflint accepts its tables, and -gnuhash leaves it unchanged. With one name edited, or every second name, eu-elflint complains until -gnuhash rebuilds the table.